A pie series can give its "other" slice (the slice that groups the small points) a legend of its own, but the native chart file does not store that legend. After saving and reading back, the legend is gone or back to its defaults. A file should keep it, with its shape and legend settings, and a pie without one should read back without one. Separately, files whose series have large pointers or callouts on many points are refused as taking too long to draw. That refusal should go, so that such files read normally.

The describer for circled series already writes the other slice's Style, Text and Value. It says nothing about the legend that the other-slice settings can own. On reading, the slice's legend is never made or filled in, so a round trip cannot keep it. Elsewhere in the same file, CheckPointerPixels estimates the cost of drawing every pointer and callout of a series. It works from the pointer's pixel area, capped at kPointerPixelsShown, times the point count, with extra cost for 3D, gradient and transparency. It throws EFileFormat above kPointerPixelsLimit. I am dropping that check, its declaration in the header and its constants in the ranges header. Any place that still calls it probably needs to be found and removed too, and that needs a look.

For the legend, I am using an optional part named "Legend" inside the OtherSlice part. Its presence follows o.Legend() != nullptr. When present, it is described through DescribeLegend on OtherSliceLegend(*p). When absent on reading, it calls o.SetLegend(nullptr). I prefer this to always writing a Legend part. Always writing one would turn a pie without an other-slice legend into one with a default legend after a round trip. Going through OtherSliceLegend rather than o.Legend() directly lets reading probably create the legend on demand before filling it. That depends on what the helper does, so I need to check it. Reusing DescribeLegend keeps all the legend properties and their ranges in one place, instead of listing them again for this one case.

There are edge cases. A pie that had a legend and is read from a file without one must lose it, which the absent callback covers. The part sits under OtherSlice, so a pie whose other-slice style is off but which still holds a legend keeps it too. The include of the PieOtherLegend header is needed for OtherSliceLegend.

The settings walk in the file-format tests should compare the other slice's legend when one exists: both its shape and its legend settings. That pins down that every stored property survives a write and read. A test should also cover a pie with no other-slice legend reading back with none. Finally, a series with big pointers on many points should now load instead of being refused.